On the device management page, a write that the host has in fact carried out is sometimes treated as a failure. If the host words its success as something other than "succeed", for example a JSON object such as {"code":0}, the page can put a rename back to the old name or report a failure that did not happen. A rename the host does refuse also behaves differently from the detail page: here the typed name is thrown away, and the error text leaves out the host's exception type.

What is wanted: only an actual host error counts as a failure. When a rename or batch limit change fails, the error text is the full host error, in the same form the detail page shows. A failed rename keeps the name the user typed.

Today the management page reacts to a refused rename by restoring the entry in `DeviceStore` to what the host holds, "二号机房温湿度" and "运维一班", and by showing "设备信息修改失败：主机拒绝（refused）". A refused batch limit change reads "批量设置失败：主机拒绝（refused）". Only the message part of the host error reaches the snack. Probably the page also judges a write by whether the reply matches "succeed", so a host that answers differently looks like it refused. I still need to look at exactly where that comparison lives.

The detail page already behaves the way the management page should. Its `DeviceDetailApi::changeDeviceName` reports a refusal as "HostFunctionException: refused" and leaves the typed name alone. Two pages that edit the same device should not disagree, either about what a failure is or about what happens to the user's input after one. Rolling the store back also does harm when the judgement is wrong: if the host did rename the device but replied with something unexpected, the rollback drops a name the host now holds. Keeping the typed name and just saying the host refused avoids this, and the next read from the host corrects the store anyway.

So I want the management path to read host replies the way the detail path does. An error is a failure. Anything else is done, whether that is plain text, a blank, an object, a number, or "succeed" written as a JSON string. The API-level tests cover those reply shapes separately, so the page test only needs one representative case.

The existing rename test changes its expectations. After a refusal the snack reads "设备信息修改失败：主机拒绝（HostFunctionException: refused）", and the store keeps "新名字" and "新组" rather than going back. The refused batch snack likewise becomes "批量设置失败：主机拒绝（HostFunctionException: refused）", still in the red tone. The button still disables while the request runs and comes back afterwards.

I also want a test, writesTheHostDidAreNotUndone, that makes the module answer done writes with {"code":0} as JSON. The test module probably needs a way to set that reply body and mark it as JSON; whether something like `setDoneReply` already exists there needs a look. The test then renames th-003 to "三号" in "新组" and waits until the changeDeviceNameInGreendaoLan request has gone out. It fills the four limit fields with 10, 30, 20 and 80 and clicks the batch button.

Ordering matters in that test. The batch answer arrives after the rename answer, so once the snacks read exactly "批量设置成功" both replies have been handled. The assertions are that this is the only snack, with no rename failure beside it, and that the store still holds "三号" and "新组". The test resets the done reply at the end so later tests see the default answer again.